The backtest monitor subcommands (log, relation, info, prof-url, download) and the backtest process listing report query failures and server errors with free-standing helpers that write straight to the process's stdout and stderr. Because of that, their failure output can't be redirected or captured by tests or by a caller running a command as a background job. We want these commands to report query failures and server errors through the same destination-aware reporting the rest of the CLI is moving to. The wording, the JSON envelope and the exit status should stay as they are today.

Today each of these handlers awaits a client query and then makes two checks. If the reply is an error, it returns report_query_failed(json, kLabel, reply.error()). If the header is not successful, it returns report_server_error(json, kLabel, reply->header, false). The listing handler does the same with kListLabel and passes true as the last argument. These helpers come from cli/reply_errors.hpp. Every call repeats the json flag and the label, and the helpers decide for themselves where the text goes, which is probably the real process streams. Other parts of the code are already moving to explicit sinks. render_query_rows now takes an out and an err Sink, and a test captures the output with take_captured instead of grabbing stdout. So these error paths are the odd ones out.

I will use the Reporter from cli/context.hpp. I build it once per handler from Sink::process_stdout(), Sink::process_stderr(), the label and json. Then I call report.query_failed(reply.error()) and report.server_error(reply->header, flag). The boolean for server_error keeps its current value at every call site: false for the monitor commands and true for the listing. Binding the label and json into one object removes the repeated arguments and gives a single place where the destination can later come from a context instead of the process streams. The context already appears in the subscribe path through ProcessContext(command).ctx.

I considered threading a full context parameter through every run_* function now, the way run_subscribe now takes process.ctx. But that changes every handler signature and the dispatch code together. Building the Reporter locally from the process sinks keeps this step mechanical and behaviour-preserving, and moving to a passed-in context can come later. Command now carries label and json. That suggests the reporter could eventually be built from the command itself, but these handlers still read json from their own args, so I leave that alone.

For edge cases, I construct the Reporter after the connection check. The `if (!client) co_return client.error();` path stays exactly as it is and does not go through the reporter. Each handler builds its Reporter after the reply arrives. It is const and used only on the two failure paths. Success rendering still uses the local json flag and is untouched. I need to check that nothing else in these files still depends on reply_errors.hpp before I drop that include in favour of cli/context.hpp. Reporter and Sink probably come in through context.hpp or output.hpp.

Tests should pin down two things. First, for a transport failure and for a server error header, the text and the JSON envelope written to the sinks match what the old helpers produced, in both plain and --json modes. Second, the returned ExitStatus is the same. A test should also cover the listing's true flag, so that the server_error behaviour that differs by flag stays distinct between the monitor commands and the listing.